The launch tests leak process-wide state between tests. They set VELORN_TEST_RECORD and VELORN_SIM_MARKER with bare setenv. A test that fails early never reaches its unsetenv, so the marker variable can stay set for whatever test runs next. The failed-start test also opens and closes the shared log stream by hand, and the fixture has to close it again in TearDown. Each test should leave the environment and the log stream exactly as it found them, whether it passes or fails. It should do this the same way the other test suites now do.

Today the fixture's SetUp calls setenv for VELORN_TEST_RECORD and never restores it. TearDown's only job is to close xer if a test left it open. The simulator test sets VELORN_SIM_MARKER itself and unsets it on its last line. That last line is skipped whenever an earlier ASSERT aborts the test, and the EXPECT_EXIT death test also runs between the set and the unset. The failed-start test opens xer on a file under root and closes it before reading the file back with read_text_file. It depends on TearDown to clean up if it bails out early.

The root cause is that the cleanup is manual and sits at the end of the test, not in a destructor. Other suites are moving to two shared helpers. ScopedEnv records each variable's previous value and puts it back on destruction; this is the translation test's local Env struct promoted to a support header. LogCapture points the log stream at a file for its lifetime and hands back its text. I'll use both here rather than write another TearDown that unsets by name. A TearDown could just as easily miss a variable that some future test adds.

For the environment, I'll add a ScopedEnv env_ member and route both variables through env_.set. The value is a std::string, which the helper probably accepts, since the other suites pass the marker the same way. The hand-written unsetenv and the whole TearDown can then go. Member order matters a little: env_ comes after root and record, so it is destroyed first. That is harmless here, because it only restores variables. For the log, the test creates a LogCapture on root + "/log.txt" and calls log.text(). I'm assuming text() flushes first, as the old log() helpers did before reading. That should be checked in the helper. The capture is destroyed at the end of the test, before the TempDir member, so the file still exists while the stream is being closed.

One wait stays: the 200 ms sleep before checking that no record file appeared. It checks that nothing started, and there is no event to wait on for "never". I'll leave a comment saying so, matching the wording used in the simulator suite. That way nobody later replaces it with a condition wait that would pass for the wrong reason.

No test behaviour changes. The assertions on ENOENT and EACCES, the "Launching: …" log lines, and the recorded folder and arguments all stay the same. What I want pinned down is that these tests run in any order, and after an earlier failure, without a stale VELORN_SIM_MARKER or an open log stream affecting later ones.